The voice render loop works out each sample's 3D position (x, y, z) one sample at a time, inside the loop that also steps the orbit's angles. That per-sample work is expensive. The position should instead be computed for a whole chunk in a separate loop that the compiler can vectorise. Held voices must keep the position the editor stores, and orbiting voices must keep their current motion.

Today `selectFloat` takes a bool and builds the all-ones or all-zeros mask inside, from `0u - (uint32_t) condition`. That works for a single choice. But the chunked position pass in `SynthVoice::renderNextBlock` needs a per-sample choice between the orbit's computed position and the held position. If I store that choice as an array of bools, the loop probably won't vectorise, much as a branch wouldn't. So the voice records `orbiting` as a `uint32_t` array holding ~0u or 0u. What I need here is a select that takes that mask directly.

I'm splitting the helper. `selectByMask` takes the 32-bit mask and does the memcpy and bit blend. `selectFloat` stays as a thin wrapper that converts its bool and calls it, so existing callers don't change. The mask is meant to be exactly all ones or all zeros. Any other value would mix bits from a and b. I'll say this in the doc comment and leave it unchecked, since the caller writes only those two values.

A test should pin down that `selectByMask` returns a for ~0u and b for 0u, including NaN, infinity and negative zero passing through bit for bit. It should also check that `selectFloat` still matches `condition ? a : b`.